When the unsaved-games folder holds many files that cannot be imported, the startup warning lists every one of them on its own line. With thousands of broken files the message runs far past the screen. The same files also stay where they are, so they are probably offered again at every start. What is wanted is a warning that says how many files were set aside, where they now are, and names only the first few with their reasons. The broken files should be moved aside unchanged, so nothing is lost and the offer stops coming back.

Today `DatabaseStartup::Report` asks whether to import the kept games and calls `UnsavedGames::Import`. For every entry in `result.failures` it adds one line to a single string. It then shows that string in one `ShowOKMsgDlg` warning. Nothing caps the length, so a folder of three thousand damaged files gives a three-thousand-line dialog. The files are not moved, so as far as I can tell they are still pending next time and the user is asked again about games that can never be imported.

The fix has two parts. First, files that fail the stricter `GameRecording::Check` are moved into a rejected subfolder (`UnsavedGames::RejectedFolder`) and reported as `result.rejected`, kept apart from `result.failures`, which means files that stay. Second, both lists go through one small helper. It names the first five entries as "file: reason" and then adds a single "and N more" line from a new translation key, `StrUndWeitere`. The rejected part opens with `StrUngespeicherteSpieleAbgelegt`, which gets the count as %1 and the folder path as %2. Both parts are joined into one warning, so the user clicks through one dialog and not two. I considered capping only the failure list and leaving the files in place. That still leaves the user answering the same question at every start, and it gives no way to look at the damaged files, so moving them aside unchanged is the better way.

The stricter check also refuses a game whose players the database does not know. The existing `keptGamesAreOfferedAtTheNextStart` test records a game for a made-up player id "{A}", so it would now end up rejected. I have it create a real player with `Einfuegen::NewPlayer` and record the game under the id it returns. The locked-recording test needs the same: it inserts player `{A}` directly before keeping its game.

The new keys must exist in every shipped language. The translation test's list of fixed keys grows by the two new ones, and by the two that were already in use but not listed, so a missing translation fails there. The header comment of `Report` should say that a single message now covers both lists, each as a count and its first few names.

The new robustness test writes 3000 files named `game-0000.txt` to `game-2999.txt` into `unsaved/`, each holding only "not a game", and answers yes to the offer. It should pin down all of the following:
- There are exactly two dialogs: the offer and one warning.
- The warning is under 2000 characters.
- It contains "3000" and the cleaned path of the rejected folder.
- It names `game-0000.txt` with "line 1", does not name `game-2999.txt`, and says "2995 more", which is 3000 less the five named.
- The rejected folder holds all 3000 files.
- A sample file, `game-1234.txt`, still reads "not a game" byte for byte.
- `GameRecording::PendingFiles` is empty afterwards, so nothing is offered again.

Some edge cases. Exactly five problems gives no "more" line, because the check is strictly greater than five. If only failures occur, the message starts straight with `StrUngespeicherteSpieleFehler`, with no blank line in front. The path in the message comes from `std::filesystem::path::string()`, while the test compares against `QDir::cleanPath`. Separators could differ on some platforms, so that comparison still needs a look on each platform I build for.